Several ways the panel handles scanning and searching need to be pinned down. Leaving a memory scan by any route should undo the passes it set on the receiver. Starting a scan on an empty bank should say the bank is empty. A pass the receiver refuses should not count. Search hits should go to the search bank on disk the moment they are found, so a panel killed mid-search loses nothing. A hit should be recorded only where the receiver actually reported an open squelch and a complete frequency. Today these cases are either unchecked or mishandled, and they lose or invent data.

The meter update decides whether the squelch is open. Right now, a reply that is neither a level report nor a channel report, such as "LM?" or a search state line that arrives late, makes it return early. The meter and the watch then carry on from the last poll. If that poll saw a signal, a garbled reply leaves the panel acting as if the squelch were still open, so a search could stop or record a hit on nothing. I am changing that path so an unreadable reply sets Quiet. An empty reply still returns before anything is read. Because of this, the tests in this file need to show that "LM?" keeps the search moving and that no "RX" is asked for while it stands.

The search test uses a peer written inside the test. It answers "LM" with a level the test can change, and it answers "RX" from a queue. The queue holds a cut report ("VS RF0"), a report with junk digits ("145xyzw"), and then a good one. Once the level reads 120, the hit should come only after three "RX" requests, and line 4 of the search bank should read "145.5". That pins down that a partial frequency is asked for again rather than stored.

The other hunt test starts the receiver on a live signal and checks that bank00.dat already holds 145.5 after the first hit, with no Enter pressed. It then checks the file again after the second hit. After 400 more ticks the count should still be two, which is my guard against phantom hits between the two signals. The window line at 400 should read "Found 1" after the first hit.

For memory scan, I need a peer that refuses particular commands. A RefusingPeer in the test support, wrapping the simulator, is cleaner than a custom lambda each time. When "MP1" is refused, pressing P should say "pass" and "inv", leave PassCount where it was, and after Enter send no "MP0", because nothing was passed. The exit test chains three things. First, "GC" on an empty bank should speak "radbank", "C", "empty" and leave the scan off. Second, after a pass on channel 1 of bank A, switching to a bank file and pressing R must send "MRA01" followed directly by "MP0". I use std::search for that, so the test checks the order, not just that both commands were sent. The simulator's channel should then be unpassed, and "exitscan" spoken once. Third, the bank scan should then actually run, with ScanState off, so the memory scan does not stall it.

There is a related end-marker issue. Reading and writing bank files currently stops at any line equal to "9999", which is why a bank text of "9999" is rejected today. I am limiting the marker to even lines from line 2 on, so a name or tag reading "9999" survives. The bank01.dat written in the exit test has an ordinary tag. The other test file covers a tag reading 9999.

Edge cases I want covered are the empty bank, a refused pass, a cut or malformed frequency, and a non-numeric level. The exact values PassCount holds before and after a pass need checking against how the state counts. I should assert only what the model actually does, not guess at it.